When a program using the CAN server client falls behind, for example because it is stopped in a debugger, it can lose frames. The server wrote them into its receive ring, but the program passed over them unread, or its frame buffer overran. Today nothing tells the program this happened. The driver status word only reports server restarts, so the user sees gaps in the traffic with no explanation. The status word should also say that frames were lost, in a way that lets each new loss be noticed once. A receiver that stays behind should be reported about once a second, not on every read.

Right now `status()` returns only `clientStatus`, which holds the server-restart flag with a restart count in its low byte. `initDriver` clears that word and `serverRestarts`. Frame loss happens in two places: the receive ring, which the link can count as frames passed unread, and our own frame buffer, which has `droppedFrames()`. Neither of those counts reaches the status word. A caller polling for major errors therefore never learns that it was lapped.

I want a second part of the word. It is a new bit, `DRN_STATUS_FRAMES_LOST` (0x200), plus a report counter in bits 16–23. I use the same pattern as the restart byte so that a listener can notice a change by comparing the word with the last one it saw. I could put the raw lost count in those bits, but it grows without bound and changes on almost every pass while the reader is behind, and the program would then log a line each time. So I keep a small record instead: the total already reported, when the last report was made, and how many reports there have been. A new report happens only when the total has grown, and either it is the first report or `kLossReportGapUs` (one second) has passed since the last one. The record is read and updated together from whatever thread calls `status()`, so a plain mutex is simpler than atomics.

Some edge cases need care. There may be no link, in which case only the buffer's drops count. The counter byte wraps after 255 reports; masking with 0xFF is fine, because listeners only need to see that it moved. Once any report has been made, the bit stays set, just like the restart bit. `initDriver` has to reset the loss record next to `clientStatus`, so that a new session does not carry old reports forward. The link's `framesLost()` counts from the start of the link, so I think a fresh link starts again at zero. That still needs a look if links are ever replaced mid-session, because the running total would then drop below `lossesReported` and stop reporting until it climbs back. On the program side, the callback must now log a line for each part whose bits changed, not just test the restart flag.

An end-to-end test should stop a receiver until it falls a ring behind, resume it, and check that its status reports exactly 0x200 | (1 << 16). It should also check that the receiver keeps taking frames afterwards. The program-side test should feed words in which one part moves and the other does not, and confirm one log line per movement.